The photograph in the photo area is stretched to fill its box, so pictures whose proportions differ from the box appear distorted. The photo browsing arrows also sit side by side instead of pointing up and down. Photographs should keep their proportions, and the arrows should be up/down.

Right now Image4 is a StretchedImage, which scales its picture to the control's full size and ignores the aspect ratio. A 4:3 photo in a box of about 1.56:1 is pulled wider. StretchedImage is gaining a keep-proportions mode that fits the picture inside the control and centres it. So in the photo area I only need to turn that mode on for m_Image4. I don't want to change the default, because other users of the control may still want a picture that fills it. The slide show's Image1 is getting the same setting.

SpinButton1 is built with Qt::Horizontal. It should be Qt::Vertical so the arrows read as up and down. Its geometry stays the same Twips rectangle. A test should check that the up button shows an up arrow, the down button shows a down arrow, the up button sits above the down one, and the control's pixel rectangle is unchanged.